The player is invisible to the Linux desktop's media controls. The panel or lock-screen player widget and the media keys that go through it cannot see what is playing, and they cannot pause it, raise the window or hand it a file. The player also never checks its file-type associations once it is running. If another program takes the user's audio types while the player is closed, they stay taken until the user fixes it by hand. The player should appear as a desktop media player whose state, title and volume stay current. When the user has asked for it, it should also reclaim the types it is meant to own at startup.

Right now the main window's deferred startup opens the enqueued entry when needed and then calls TrimWorkingSet. The window owns no MPRIS object, and nothing outside the window learns when the caption, volume or status timer changes. The transport view already routes every visible change through the window: setCaption updates the title, the icon text and the application title; showVolume sets the label and both volume bars; setStatusTimer restarts the status timer. Those are the natural places to learn that the desktop's view is out of date.

My plan is to create an MprisService in runDeferredStartup, after the player is ready and the entry is open. Creating it there means the bus never announces a half-built window. It needs three things from the window: a way to raise itself, a way to close, and a way to take a handed-over path. I'll pass those as a small MprisHost of lambdas that call ForceForegroundWindow, close and receiveHandOver, so the service never depends on the window class. A single notifyDesktopPlayer helper calls mpris_->changed(). It checks for null first, because setCaption and showVolume can run during create() before the service exists. I call it from setCaption, showVolume and setStatusTimer. Pause and resume only show up in the status panel text, so setStatusPanelText needs the same call in its own file. I'd rather have one coarse "changed" signal than work out which property moved. The service can compare against its last state if that matters.

Reclaiming associations also belongs in deferred startup, guarded by start_.claimAssociationsAtStartup. I build FileAssociations from DesktopPlaces::fromEnvironment(), the executable path and the settings, and pass it to reclaimWantedTypes. The desktop entry has to point at the real binary, so paths needs an executablePath() helper taken from readlink on /proc/self/exe. executableDir should then be built on top of it, and it still falls back to the working directory when the link cannot be read. The -reg and -unreg command-line switches use the same pieces.

Tests should check that notifyDesktopPlayer does nothing before the service exists. They should check that caption, volume, status-timer and status-panel changes each produce one changed() call. They should check that associations are reclaimed only when the start option is set. And they should check that executablePath returns an empty string on failure, with executableDir falling back as before.